After a user picks a new port and runs a new sensor search, the sensor list the test object works with stays stale until something inside the class refreshes it. Callers outside the class need a way to make it take the sensors from the last search.

Today RefreshSensors sits in the private section of the class, next to Log, LogError, InitSettingsJob and InitSensor. So only the class itself can pull in the sensors found by the last search. When the UI or some other caller changes the port and runs a new search, it has no way to tell this object to pick up the new sensor set. That leaves the object holding whatever it had before. The simplest fix is to move the existing method into the public section, beside the other setters such as SetBeepOnFail and SetSamplePeriodMs, and add a comment. I prefer this to adding a new signal or a wrapper, because the method already does the work.

The comment has to state the rule: call it only after a new port and search, never while a test is running. Swapping the sensor list mid-run would probably upset InitSensor and the sampling. I still need to check whether RefreshSensors guards against being called while running, or whether that stays the caller's job. I also need to wire up the calling code (probably the dialog that handles the port choice and search) so it calls RefreshSensors after each successful search. A test should cover two cases. First, after a search on a new port, calling RefreshSensors makes the object hold exactly that search's sensors. Second, a search that finds nothing leaves it with an empty set.